The text-inspection code recognises Linux kernel partition names such as sdb1, hda3, xvda1, nvme0n1p3, mmcblk0p1 and loop0p1 with its own private matcher. Other parts of the project probably need to answer the same question, and a second hand-written copy would sooner or later disagree with this one about which names count. The inspection code should use the project's single shared rule for kernel partition names. Apple-style diskNsM identifiers must still be recognised as they are today, so what counts as a partition identifier on any system does not change.

Right now isPartitionIdentifier accepts text that passes either isAppleIdentifier or a local isLinuxIdentifier. The local check strips one of the prefixes sd, hd, vd or xvd, then wants lower-case ASCII letters followed by a partition number, meaning digits with no leading zero. For the numbered-disk forms it strips nvme and expects digits, an 'n', then the rest. Or it strips mmcblk or loop. In every case it then needs digits, a 'p', and a partition number. The helpers consumePrefix, isPartitionNumber and isLowerAsciiLetters exist only to support that check.

This rule does not really belong to text inspection. It describes how the kernel names devices, and other code needs it too, for example code that lists mounts or devices. So I am moving it into a shared header, common/KernelPartitionName.h, and calling isKernelPartitionName from here. The local copy and its three helpers go away. isAsciiDigits and isAsciiDigit stay, because isAppleIdentifier still uses them. I'm not generalising isAppleIdentifier the same way, because only this file needs it. The shared function takes a std::u16string_view rather than a QStringView, probably so that common code does not depend on Qt. At the call site I build the view from text.utf16() and text.size(), casting the size to size_t. QChar is UTF-16, so no conversion is needed. I'll need to check that the include brings in <string_view>, or add that include here.

The shared rule has to match the old behaviour exactly, or inspection results change without anyone noticing. These cases need checking:
- a leading zero in the partition number, such as sda01, is rejected;
- a bare disk with no partition number, such as sda or nvme0n1, is rejected;
- upper-case letters after sd are rejected;
- nvme without the 'n' separator, or with non-digits before it, is rejected;
- mmcblk or loop without a 'p' is rejected;
- an empty string is rejected.

The old check used the first 'n' after nvme and the first 'p' after the disk number. A different split in the shared version would accept a different set of names.

Tests for the shared function should pin down all of these accepted and rejected cases. The existing inspection tests should keep passing unchanged, since isPartitionIdentifier should give the same answers. I'd also add a case showing that both the Apple form and the kernel form are still recognised through the inspection path.